The thermal routines borrow shared file handles stored on the analysis state, such as the work files and the history and power handles, instead of owning their own. This couples unrelated routines through hidden shared state. A nested or repeated call can also clobber a handle that is still in use. Each routine should open, use and close its own files, with no state-held handles involved.

Right now ComputeTransientTemperatures binds references to state.workFileA, workFileB and workFileC and wraps them in a FileScope so they get closed on exit. The DC routines, FindRestartTime and the history reader do the same with workFileA or termRiseHistoryFile. ComputeTransientPower opens state.powerFile, guarded by a closes-on-exit helper, and reuses its previous name. Because every routine leans on the same few handles, they only work if nobody else holds that slot at the time. I want each routine to declare its files as locals and close them explicitly. FileScope then has nothing to guard, and this file includes table_lines.h instead, probably for the helpers it uses to copy and skip lines.

The per-function change here is small. I keep the open order and the closing of in, out and rises in sequence. Without FileScope, an exception thrown mid-loop no longer closes these files on purpose. I am probably relying on TextFile's destructor for that, which still needs a check. File names should come from RunFileNames rather than ad-hoc suffixes. Tests should pin that the temperature and rise files are fully written after a normal run. They should also show that calling these routines back to back, or interleaved, no longer disturbs the others' handles.